Budget workbooks (the job budget and the consolidated budget reports) come out with generic sheet names and no print setup. They ignore the paper size and the Underline setting. They should get meaningful sheet names and print properly on the configured paper, with the underline style applied, so they can be printed without manual fixing.

Right now BudgetLayout and ConsolidatedBudgetReport fill in the SectionLayout with the title, the period line, the heading columns, the percent format and the amount columns. They leave sheetName empty and print at its defaults. The shared writer now reads layout.print for the paper, the underline style and the page lines, and reads sheetName when all sections share one sheet. The budget layouts have to supply both. For print, I call PrintOptionsFor(run.state) in BudgetLayout and PrintOptionsFor(state) in the consolidated report, the same way the trading layout does, so the settings are read in one place. I don't copy them field by field.

The sheet name should say what the run covers. I build "P" plus highestPeriod and choose among "Budget P2", "Budget YTD P2" and "Budget P2 + YTD" by request.range. The last form is for the range that is neither Month nor YearToDate. The consolidated report is just "Consolidated". When newPages is set, sheets are named after their job, so sheetName only matters for the single-sheet case. Tests should check the sheet name for each range and check that the column headings now open the sheet above the first site, which the job budget tests already expect.